Recording a response copies both the request and response header dictionaries just to hand them to the header filtering and extraction helpers. The copies are thrown away right after. This work repeats on every recorded exchange, so the per-response cost should drop by not copying headers needlessly, and the recorded output must stay exactly the same.

In record_response I build request_map and response_map with to_str_dict. I then wrap each in Value(...) for rec::filter_request_headers and rec::extract_response_headers. Because I pass the lvalue, Value copies the whole Dict. The request map is still read afterwards, though: content_type_of(request_map) runs after the filter call, while content_type_of(response_map) already runs before the extract call. So I can't just move request_map where it is used now.

I plan to compute both request_ct and response_ct first, while the maps are intact. After that I move each map into its Value, so both are consumed only after their last read. Nothing after the extract call touches response_map, and nothing after the filter call touches request_map. The content-type strings are separate std::string copies and don't depend on the maps. I could make the helpers take const references instead, but they take a Value, so moving into it is the smaller change. A test should check that the recorded headers, content types and bodies for a request/response pair are unchanged, especially that content types are still picked up correctly.